When the Japanese-to-Chinese console driver reads text with decomposed kana, it does not translate it well. This is kana followed by a combining voiced or semi-voiced mark, such as か plus U+3099. Half-width ﾞ/ﾟ standing alone should count as characters the engine writes as 〓. Katakana long marks should not come out as a dash, as in ラ—メン. The console output should match what the dialog produces for the same line.

Today the driver passes input.text straight into dbcs::translateAround. The flag argument there is a plain false. The predicate is jc::kanjiLacksChineseCode, so only kanji without a Chinese code count as written as the replacement mark. Decomposed kana therefore reach the engine as a kana plus a loose combining mark. The engine also writes the long mark after katakana as U+2014, and that dash reaches the output unchanged. The shared layer now takes dbcs::RunSource in place of the bool, so this call has to pass RunSource::japanese anyway.

I'll mirror the dialog's Japanese path. First I call jc::composeSoundMarks on the input. Then I use jc::writesAsReplacementMark as the predicate, which adds ﾞ and ﾟ. Last, jc::restoreLongMarks runs on the Chinese output. restoreLongMarks changes a dash only when katakana or ー comes right before it, so a Chinese 他—我 keeps its dash. The shared tests should check the edge cases: a mark at the start of the text, a mark after a kana that is already voiced, and a mark after a kana that cannot take one all stay as they are. A driver-level check that a decomposed line translates like its composed form would also be worth adding.